When a settings file cannot be parsed, a later save keeps a ".bak" copy of it. That copy should exist only if the save actually goes through. It should be written under the same rules as any save, and if the copy cannot be made, the save should stop.

Today `copyFileOver` reports through an error_code and simply replaces whatever stands at the target. Its old test checks that the contents arrive, that no ".tmp" is left behind, and that a missing source leaves what stands at the target as it was. The settings save probably makes the ".bak" before it knows whether the replacement itself will be refused, so a refused save can leave a stray copy; I need to confirm that in the save path. Copying after the save is no good, because the original is gone by then. Copying at load time leaves copies for saves that never happen. So I will first check the file the way the replacement would, with the same refusal message. Then I make the copy with the same replace rules and a read bound, and only then write.

The test should walk every replace case twice. First it places each case at the file itself: the copy must exist only when the save was written over a file that was there, with the old contents, and stay owner-only for a private file. Then it places each case at the copy's name: a refused copy must stop the save and leave the file as it was. The path the save reports as kept must be non-empty exactly when the save succeeded and the ".bak" exists. The hub config migration should get the same treatment.